The voice flash jobs (bundle download, sending sounds, listing files, backing up files) each take a nullable pointer to an atomic int as their stop signal and return a bool, with the final message written through an out-parameter. Every caller passes nullptr, so the CLI cannot cancel anything. Each caller also has to pair the bool with the text by hand, and the CLI keeps its own wrapper to do this. I want these jobs to take a proper stop request and return a single outcome that carries both success and final text. They should then plug straight into the context's common job runner, and the tests should check the same results as before.

Today DownloadVoiceBundle, SendVoiceSounds, ListVoiceFiles and BackupVoiceFiles all take `const std::atomic<int>* stopRequest` and a `std::string& finalText`, and they return bool. Inside, StopEndsJob calls StopRequested on the pointer. It sets "Thread Stop Flag Set" and returns true when the flag is raised. That check runs between the erase, the data area write and the info table write in SendAreas, and after each record read in BackupRecord. The CLI commands go through RunVoiceJob. It opens the port, builds a CDownload_Function, runs a bool/finalText lambda, closes the port and calls Finish. Every CLI command passes nullptr, so a stop is never possible from there.

The root of the need is that the stop signal is a raw nullable pointer and the result is split across two channels. I want to replace the pointer with a `const StopRequest&` that has `Requested()`, so nullptr stops being a case at all. I also want the jobs to return a JobOutcome, so the runner receives one value. The CLI then calls `context.RunJob` with a lambda that receives the link and the stop request, and RunVoiceJob can go. Play and info build their outcome with `JobOutcome::Ended(played, text)`, `JobOutcome::Failure(text)` or a plain success. ListVoiceFiles and BackupVoiceFiles still fill their `records`/`written` out-parameters, because the CLI prints rows and logs paths from them.

I could have kept the bool-and-text shape and only swapped the pointer type. But then every call site, this test file included, would still do the pairing by hand. Returning the outcome lets the jobs go straight into RunJob, and RunList can just return the outcome it got. One edge case is RunList: it must print rows only when the outcome succeeded. Before, a failed list returned early without printing, so I keep that by iterating an empty vector on failure. RunBackup keeps logging whatever paths were written, whether or not the backup succeeded, which matches the old flow.

Further down, the stop request has to reach the link as well. WriteVoiceArea and BackupVoiceFile now take the StopRequest instead of the pointer, and the stop_request header include goes away from the job source. Those CDownload_Function signatures and any other callers, such as a GUI worker thread, still need a look, because they probably pass an atomic today.

For the tests, I want a small `Ended(outcome, finalText)` helper in the test support. It copies the outcome's final text into the string and returns whether it succeeded. That keeps each assertion one line and leaves every existing `finalText` expectation as it was. Default-constructed `StopRequest{}` replaces nullptr and must mean "not requested". The stop test builds a StopRequest and calls `Request()` before ListVoiceFiles. It then checks that the result is false, the text is "Thread Stop Flag Set", and no file info read was sent. The names test file needs the same mechanical update.

The tests should confirm that nothing changes in behaviour. They should check the same request code order for downloads and sends, no flash init on a refused bundle or on sounds that do not fit, and no info table write after a failed data write. They should also check that records read before a failed record are kept, and that a failed list aborts the backup before any file is written. An empty table should still give "File Backup Complete" with nothing written, and the version mismatch log lines should be unchanged.